Resetting the item picker from an estimate window does not reliably reset it. The reset is only recorded on that window's document slot, so the picker that all editors share keeps its old state. Resetting should clear that shared picker as well, and it should also work when the document is busy or has no state.

Today EstimateWindow::ResetItemPicker takes a DocumentAccess on the slot with a try-lock. If the access is Busy() or the document has a state, it bumps slot_->itemPickerResets. That counter is per-slot and is probably consumed later by whoever owns the document. Nothing in this path touches the picker shared across editors. So the shared picker can keep stale items or selection after a reset. I want the shared picker told directly, before and independent of the document lock, so the request is never dropped when the lock is held. Calling SharedItemPicker().RequestReset(), which needs the editor's ItemPickerShared header included here, does that. It is a request rather than an immediate reset. That probably suits a picker another thread may be using, but I still need to check that RequestReset is safe to call while the slot mutex is held elsewhere.

The per-slot counter stays as it is. A test should call ResetItemPicker while the slot is busy and while it has a state. In both cases it should check that the shared picker sees a reset request and that itemPickerResets still increments. The reformatted DocumentAccess constructor does not change its behaviour.